The member card puts whatever the server sends for a member's address straight into its label. A normal address looks fine. A broken or hostile reply can send an address of about a megabyte, and the card then tries to lay out and paint the whole thing. The card should cut a long server text where a person would stop reading anyway: show the start of it, marked as cut, and keep the label a sane size. Short addresses must show exactly as they arrive, and the other details on the card must not change.

Today the member card fills dblb7 with the Address column of the VLK_GetUserInfo reply unchanged, and the test only checks that "广州市天河区" comes back verbatim. Nothing bounds the length. The other labels, dblb4 through dblb6, show Mobile1, Telephone and Name the same way. The address is the free-text field most likely to be long, so it is the one I test with a huge value. The cause is plain: the label trusts server text completely.

The card is probably not the only place that puts server text into a label. So I want one shared cap, a ServerText helper in platform/ui with a LabelChars limit, rather than a left() call with a number buried in the card. The card then clips through that helper. The visible sign of cutting is probably a single ellipsis character appended after the kept text, which explains why the result may be one character longer than the limit. I still need to check how the helper marks the cut and whether other callers should use it too. Those other callers are separate work; here I only switch the card's address.

Edge cases: text at or under the limit has to come back identical, with no ellipsis added. Text over the limit must keep its start, so a reader still sees the beginning of the address. The address is Chinese, and all of it falls in the BMP, so cutting on QString units won't split anything here. Still, the helper should avoid leaving a lone high surrogate where the cut lands.

The test grows an address field on each case, defaulting to the old value so the existing two cases behave as before, and adds a case built from "广州市天河区" repeated 20000 times. That is six characters times 20000, about 120000 characters, or a few hundred KB in UTF-8. It pins down three things. First, the shown text is a prefix of the input, checked on its first 100 characters. Second, the shown text equals the input exactly when the input fits within ServerText::LabelChars. Third, the shown length never exceeds LabelChars plus one. I phrase these against the constant rather than a literal, so the test survives tuning the limit. The test includes the new header for that reason.